When I close a catalog and open another, catalog-action toolbar buttons from the old one can come back already pressed. Clicking a button like "Home Page" also leaves it looking pressed, even though nothing it does occupies the editor pane. A button should look pressed only while its action's content is in the editor pane. The next catalog should always start with every button unpressed.

The catalog-action buttons are checkable QActions. In TGUIControl::Initialize, each button's triggered signal forwards the click to processor_.ItemClick as a ToolbarItem. Qt toggles a checkable action's checked state on a click by itself, so every click leaves the button pressed whether or not the action opened anything in the editor pane. ClearActionToolbars hides the buttons and resets actionSlots_ when a catalog goes away, but it never unchecks them. The same QAction objects are reused, so a button pressed in one catalog comes back pressed in the next. I want CheckActionButton to stay the only thing that presses a button. So I'll undo the click's own toggle at the top of the triggered handler, before ItemClick runs. That way an action that does open editor content can still press the button. I'll also uncheck each button in ClearActionToolbars.

Turning checkability off is not an option, because the pressed state is a real signal. The test triggers "Home Page" and expects nothing pressed. It then checks the button by hand, as an editor-opening action would, closes the catalog and expects nothing pressed. Finally it opens "hotel" and still expects nothing pressed.